A rect or other single region without an "id" currently gets its number from how many regions were built before it, so any grid or labels item earlier in the file shifts it. Its default id should be the item's 1-based place in the file, so readers can find it by counting items.

At present `single_id` falls back to `builder_.size() + 1`, which counts regions built so far. A grid adds R * C plots and a labels item adds one region per non-zero value, so everything after them gets ids that no longer match their position in the file. In the existing test, a rect after a 2x2 grid and an id-7 rect gets "8", although it is the file's fifth item. The fix is to use the item's number, which the caller already has as `number` and which counts from 1. I pass it in rather than keep any running region count. Since `single_id` then no longer reads `builder_`, it can become static.

Ids need not differ, so a positional id can now repeat a given id such as "5". That is allowed. Given ids, grid plot ids and labels ids stay as they are. The format description elsewhere needs to say "item's place in the file". The test should check that the rect after the grid comes out as "5".